Several test files each carry their own copy of a helper that saves a picture of a window into the folder named by QIMRA_SHOTS. One test also saves an already-grabbed image by hand, and that code builds its file names differently. The screenshot-keeping should live in one place and behave the same in every test, so it is easier to maintain.

In this test file, a local Keep(QWidget&, const char*) grabs the window and saves it as name.png under QIMRA_SHOTS when that variable is set. The same body appears in the library test, in another test file, and as an inline function in the lantest console header. The machine-design test's Shot helper saves its own grab with the raw name, so callers there pass names ending in ".png". I am moving Keep into testsupport, with one overload for a widget and one for an already-taken QImage. The widget overload only grabs when the variable is set, so runs without it stay cheap.

Here I drop the local copy and add a using declaration for testsupport::Keep. The lantest header declares the same using, so the unqualified name should still resolve. Shot callers drop their ".png", and the now-unused cstdlib includes go. A good check is that, with QIMRA_SHOTS set, the tests still write the same name.png files.